Channel values are held as words in the language they were saved in. A file saved under a language pack that words a value its own way may not read back as the same value in another language, so check and the radio's memory can depend on the saving language. Values should mean the same whatever their wording.

Right now a channel is a row of strings. Tests put text straight into fields with channel[field] = "...". fillNewChannelDefaults needs a model::ValueTexts built from the builtin LanguagePack, because the defaults are themselves words such as OnText. Meaning and wording are tied together in the model. A pack that words "High" as "HIGH" can therefore leave a value that the other language's texts do not recognise. I am moving the model to typed values (fields like busyLock and voiceMode, and model::Tone). Language, LanguagePack and the value words go into a separate words namespace.

This print sheet test then needs a way to set a field from the text a user would type. A shared support/channel_texts.h helper, setFieldFromText, does that, and fillNewChannelDefaults no longer takes texts. The sheet should still come out in the CJK font under zh-CN, now from typed values. A command-line test should pin down that a file saved in a pack's own words converts back byte for byte and passes check.